Two of the sound exercises (LautWeg and the sound-replace exercise) write a task's protocol duration in milliseconds, e.g. "01:07:450". The other sound programs, memory, word series and pairs write hundredths padded to three digits ("01:07:045"). The same time should appear in the same form across these programs so results stay comparable and correct. Copies of the hundredths formatting are also scattered across several exercises.

Right now there are two protocol forms and several copies of the hundredths one. `exercise::TaskDuration(ms)` gives minutes, seconds and milliseconds, which is right for most programs. The hundredths form exists as `LautRecord::Duration`, as `DurationText` in the memory-series code, and inline in `PaareRules::found` and `MemoryRules::foundPair`. LautWeg and LautReplace compute milliseconds themselves and call `TaskDuration`. That is the wrong form for a sound program, and is probably a leftover from copying another exercise. Because the logic is spread out, this kind of slip happens easily.

I'll put one hundredths formatter next to `TaskDuration` in the shared task helpers. It takes start and stop and returns "00:00:000" when either is invalid or start is after stop. That matches `LautRecord::Duration`. It also covers `DurationText`'s cases (a start-less task and negative spans), since `DurationText` clamped negatives to 0 and its caller fell back to the stop time for a missing start. The inline Paare/Memory copies called `SplitTime` with no validity check, so they now gain the guard. All callers switch to it: LautPos, Silben, LautSuche, Merk, Paare, Memory, and LautWeg and LautReplace, which fixes those two. `LautRecord::Duration` and `DurationText` go away, along with the Merk test of `DurationText`. The test should fix the contrast: 67450 ms gives "01:07:450" from `TaskDuration` but "01:07:045" from the hundredths form. It should also keep the truncation case (65435 ms gives "01:05:043"), the zero span, and an invalid start.